The previous-instance end-to-end tests are fragile and check too little. In the case where a running product closes its window some time after being asked to close, the test has the product wait a fixed two seconds. That only passes if the installer happens to wait longer, so the result depends on how fast the machine is. The tests also confirm only the caption and text of each message box, not its icon or buttons. On top of that, they carry their own copies of box-answering and window-watching logic that other end-to-end tests already need. The tests should be deterministic on any machine and check every box fully.

Today this file drives the installer with its own small toolkit. `Answer` presses a button and spins until the box window is gone. `ExitWithoutAWindow` polls every 50 ms and fails on any window the installer shows. `ExpectGo` polls every 10 ms for two things. It notes whether the `QUnpack_WindowClass` progress window has appeared. It also answers any `#32770` dialog: IDNO if the text starts with "This program will install ", IDCANCEL otherwise. `ExpectMessage` waits through `WaitForMessageBox` and compares the caption with "Unpack" and the text with the expected string. The box's type is never checked, so an error box that lost its icon or had OK/Cancel swapped for OK would still pass.

The real flakiness is in `AProductThatClosesOnRequestLetsTheInstallGoOn`. Its second mode passes `--close after:2000` to fake_product, so the product destroys its window two seconds after WM_CLOSE. Whether the installer is still waiting at that moment is a race between a fixed delay and the installer's own wait. I want the test to decide when the product goes. fake_product will take a close mode that waits on a named event, plus a `--requested` event it signals when the close request arrives. The test waits for "requested" and checks that the product is still running and its window still exists. Only then does it set "go". That pins the "destroyed later, after the request returned" path without any timing assumption. The wait covers both the "requested" event and the installer's process handle. If the installer ends without ever asking, the wait returns at once with a clear failure instead of sitting out the full timeout. Both event handles are closed at the end of each loop pass.

Since I now need several uniquely named events, I am pulling the naming out of `StartProduct` into one helper. It combines the role, the process id and a counter, so "ready", "requested" and "go" never collide within a run.

The box handling moves to the shared e2e support, as the run-sequence tests and the demo are doing as well. `ExpectMessage` will fill a seen box through `WaitForBox` and hand it to `ExpectBox` with the expected text and type, with the last argument left empty. The stuck-startup message must be MB_ICONERROR | MB_OK. The still-running message must be MB_ICONERROR | MB_OKCANCEL, so I name that type once for both uses in the staying-product test. `ExpectGo` becomes a call that answers the confirmation with IDNO and then checks that the run's exit code is 0. The old loop's rule, that any other dialog is wrong, probably now lives in the shared helper and still needs a look there. The comment changes accordingly: a silent stop never shows the confirmation, so requiring the confirmation tells a go apart from a silent stop. The old code used the progress window for that.

`ExitWithoutAWindow` gives way to `WaitProgramWithoutWindows`. It polls every 10 ms and returns STILL_ACTIVE on an unexpected window or on timeout, which will fail the exit-code comparison. `Answer` becomes `AnswerBox`. The confirmation prefix constant is no longer needed here.

What the tests must pin down: the autostart entries are already gone while the stuck message is shown, and that message is an error box with OK only. A product that closes immediately, and one that closes only after the test allows it, both lead to a go with exit 0, and the product is ended afterwards. A product that ignores the request gets the OK/Cancel error box again until it ends. Cancel ends the installer with 0, shows no further window, and leaves the product running.